When the result grid shows records, its nine columns get fixed widths that suit a grid about 894 pixels wide. If the window is made wider, the extra space is left as blank area to the right of the last column, and the long product names stay cut off even though there is room for them. The name column should absorb whatever width the grid has beyond its designed size. It should shrink back when the grid narrows, keep any widths the user drags, and stop following once the grid is reset.

Today UseRecordColumnWidths just calls SetColumnWidth once per column with kRecordColumnWidths, and nothing reacts when the grid is resized. The columns keep their designed widths whatever the window does. The header has a stretch-last-section style option, but that would grow the second address column rather than the name, and it does not shrink back cleanly. So I plan to keep the base widths as they are at the design width and recompute on each width change in resizeEvent. The name column gets its base width plus max(0, width − kRecordGridWidth).

The base widths must live somewhere and be optional, because they only apply after UseRecordColumnWidths. ApplySettings, which a reset goes through, clears them so the grid goes back to plain default widths. A user's drag, or the grid's own width operation, fires sectionResized. That new width has to become the column's base, minus the current extra width for the name column, or else the next resize would wipe out the user's choice. The grid's own setColumnWidth calls fire the same signal, so a flag is needed to keep those calls from feeding back into the stored widths. I also need to clamp to ColumnCount, since the grid may have fewer columns than kFieldCount.

The test should show records, apply the record widths, and check them against kRecordColumnWidths. It then resizes to 1280, back to 894, down to 700, and up to 1000. At each step it waits until only the name column differs from the base, and only by the excess width. At 700 it should match the base exactly, with no shrinking below the design. After Reset and a widening, the name column must stay at kDefaultColumnWidth.